Many test files now carry their own copy of the "write a PNG snapshot when QRV_SNAPSHOT_DIR is set" logic, and the copies disagree. Some ignore an empty value and others do not. Some report a failed write as a test failure and others drop it silently. Some build the path with std::filesystem and others join strings by hand. I want one consistent way to save snapshots across the galleries, fixtures and tip/alert tests. A broken write should always show up. Adding snapshots to a new test should be a single call.

In this four-button toolbar gallery test there is a file-local writeSnapshot. It reads QRV_SNAPSHOT_DIR, skips when the variable is null or empty, joins the directory and name with std::filesystem::path, and wraps render::writePng in EXPECT_TRUE. That is the most careful of the variants. The widget gallery and rolling banner tests inline the same logic. AppFixture, FeedFixture and two app-level fixtures do the same work inside their snapshot methods. The tip and alert tests skip the empty check, concatenate with "/" and discard writePng's return value. So the same environment variable behaves differently depending on which test runs.

I'll move this into one shared helper, testsupport::writeSnapshot in tests/support/Snapshot.h. Each call site then just passes an image and a file name, and the PngWriter and filesystem includes come out of the tests. I'm promoting a shared helper instead of copying this file's local function elsewhere because the fixtures and the standalone TESTs need the same thing, and one implementation settles the empty-string and error-reporting questions for all of them. The fixtures keep a cheap getenv check before calling the helper so they don't render the window when snapshots are off. With an empty value they will render and then leave it to the helper to skip. In AppFixture the call is unqualified, which probably relies on the surrounding namespace, so that needs a look.

A test for the helper should pin down three things. An unset or empty QRV_SNAPSHOT_DIR writes nothing and adds no failure. A set directory gets the named PNG. A failed write is reported through EXPECT.